The test helpers that load a state chunk still tick the editor timer so the plugin reprograms itself. The engine now takes a loaded state at the next audio block, not on a timer tick. Tests should drive a load the way a host does, by playing audio, so they pin down the real behaviour.

Right now setChunk dispatches effSetChunk and then calls tick, relying on the timer to make the instance reprogram itself from the state. That no longer matches how the plugin works: the state is taken at the start of the next processed block. A tick may now do nothing for a load, or may pass only by chance. So I render a single sample with test::renderOutput right after the dispatch. One sample is enough to run one block, which is where the reprogramming happens. That means including plugin_audio.h and dropping the using of test::tick, which is now unused here.

I considered keeping tick next to the render, but that would hide whether the timer still matters. Leaving it out makes the test prove that audio alone is enough. The same swap is going into the other tests that load chunks, and settleProgramChange becomes one plain stretch of rendering. Any remaining tick-based waits in this file probably need a look too.